The error pane keeps showing the setup check's verdict when there is nothing in front of the user. This happens when no receiver is connected and no model is open. The verdict should appear only while a receiver or model is present, and clear once both are gone.

Switching language also updates only the decimal separator. Qt's own buttons and file dialogs stay in English.

Right now CheckSetupdata runs the pool check on the working receiver image, then calls SetStatusErrorPhrase(11200) on the shell whenever there is one. The check also runs on an image that belongs to no receiver and no model, so the pane reports a verdict on nothing. Nothing ever clears it when the receiver disconnects or the model closes. I'll move the display into a separate member, ShowCheckStatus. It shows the phrase when m_bRxConnected or m_bModelOpen is set, otherwise it sets an empty error, and it does nothing without a shell. CheckSetupdata calls it, and so must CloseModel, ForgetConnection for rx, and SyncDevicePresence, because those are the points where the condition can turn false. A test should pin the pane's text across connect, disconnect, and open and close.

The locale work is duplicated today: InitInstance and OnLanguage each derive the decimal separator from Phrase(3). I'll gather that into ApplyLanguageLocale, which also loads Qt's translations for the locale's code and traces when none are found. Both call sites then use it, so the separator and Qt's texts follow the language the same way at start-up and at each change.